On POSIX systems the clock stays in the wrong zone when the machine's time zone changes while the program runs. Once the process has read the zone, it keeps that reading. If the administrator points the local zone at another region, or a tool writes a new zone file over the old one, the displayed time keeps the old offset until the program restarts. The time of day should follow such a change within about a second of the wall clock. This matters for machines that travel or switch daylight rules. A clock that is hours off without any sign is worse than useless.

The POSIX time_of_day_ms reads CLOCK_REALTIME and passes the seconds to localtime_r. localtime_r works from whatever zone state the C library already holds. Nothing tells the library to look at the zone again, so a change on disk goes unnoticed for the life of the process. The existing test, FollowsTheLocalZoneNotUtc, only checks a zone that is fixed before the first reading. It cannot catch this.

The obvious fix is to call tzset before every localtime_r. But time_of_day_ms is called from the clock's timer and perhaps elsewhere, and re-checking the zone source on every call costs file system work each time. So I add a step in the time-of-day code that takes the current tv_sec and re-checks the local zone at most once per wall-clock second. That keeps the cost bounded, and the clock only shows whole seconds anyway, so a change that takes effect from the next second is good enough. The consequence for the test is that after changing the zone it must wait until time() has turned over before it reads again. A short sleep loop does that without a fixed delay.

There are two realistic ways a zone changes, and the test covers both. A system tool usually makes a new symlink beside the old one and renames it into place in one step, so the path stays the same but points at a different file. The other way is a plain copy over the existing file, where the path and possibly the inode stay the same and only the contents change. Whatever detection I build must notice both, which probably means not keying only on the link target or the inode. For zones I use Etc/GMT-3 and Etc/GMT+5 under /usr/share/zoneinfo. Their names count the opposite way, so they are +3 and −5 hours. That gives a large, unambiguous jump with no daylight rules. The test therefore depends on that zoneinfo directory being present.

Each case makes the zone file in a TempFolder, points TZ at it with the colon form through the existing TimeZoneGuard, and checks the first offset. It then changes the zone, waits for the next second, and checks the second offset. Both checks use distance_ms with the same 2000 ms allowance as the existing test, to absorb the tick between readings. SCOPED_TRACE names the failing case.